When dirty pages are written out, the journal reads back from the file every byte range it must save first, even though the page cache often still holds those exact bytes in memory. That repeats disk reads on every write-out. The journal should take the before-image from memory when the cache has it, and read the file only otherwise.

Today `Protect` works out the gaps [a, b) in the range that are not yet saved. For each gap it reads the bytes from `source`, or from `Reader(name)` when no source is given, and appends them as a `kRecImage` record. The paged file now keeps the on-disk bytes of dirty pages read from an unscrambled file, and `PendingRegions` hands them over with their regions. So I am adding an overload of `Protect` that takes a pointer and a length for the file's bytes starting at `offset`. The existing signature passes nullptr and 0 to it, so its behaviour does not change. `PxDatabase::WriteOut` will call the new overload.

Inside the loop I copy from `image + (a - offset)` only when `b - offset <= imageSize`, meaning the whole gap lies inside the bytes supplied. Otherwise I fall back to reading the whole gap. I don't split a gap between memory and disk, because that adds complexity for a rare case. A last page that was short on disk is not one, because the gap stops at the file's original size, which the kept bytes cover. Another is a scrambled file, where no original is kept and the bytes have to be read. I still need to check that `<cstring>` is included for `memcpy`. A test should confirm that the journal images match the disk contents both when copied and when read. It should also confirm that rolling back restores the file, and that an image shorter than the range falls back to reading.